Converting a file's line break, or a command that rewrites the text and also changes something it remembers such as the CSV delimiter, cannot be undone properly. Undo puts the text back, but the line break and the remembered choice keep their new values. A conversion that changes only the line break leaves no undo step and does not mark the file modified. Undo and Redo should restore such values together with the text in one step. A change of value alone should count as an edit, and the tab and status bar should follow it.

Today the document model holds lines and an undo list whose records are insertions, deletions, selections or line splices. The line break is set through SetLineBreak, and the comment there says nothing is reported. The editor doc keeps EOL and CsvDelim as plain fields beside the model. A command that rewrites the text and also switches the line break produces undo records only for the text. Undo then leaves the new line break and delimiter in place, so the document ends up in a state that never existed. Converting only the line break changes no line, so it leaves no record at all and FModified stays false.

The fix I want is to make such values part of the model's undo history. They become named properties: the line break, read from FLines, and a hash of other strings, with an unset name reading as empty. A new record kind, ukProperty, stores the name in Text and the value before and after. SetProperty with record adds that record to the current group through FUndoList.Add with FGroupUndo, so inside a TMEUndoBlock it joins the text's group and Undo takes all of them back at once. I considered having each tool save and restore its own field around undo, but nothing ties that to the group. Undo and Redo already loop over one group, so one more branch in each, calling StoreProperty with the right value, is enough.

Edge cases. Setting a property to the value it already has must do nothing: no record, no signal, no modified flag. Otherwise re-applying the same delimiter would make empty undo steps. An unrecorded set, such as taking the delimiter from a loaded file, stores and reports the value but leaves the history and the modified flag alone. A recorded set marks the document modified even when no line changes. Replays during Undo and Redo must report too, so StoreProperty emits OnPropertyChanged every time it actually stores a value. Undo of a property-only group must not touch the text or the earlier groups.

Elsewhere, the editor doc needs to follow the model: on OnPropertyChanged it copies the line break into EOL and Size, and the delimiter into CsvDelim. The delimiter's name should be a shared constant so the tool and the doc agree. The main window connects to the document's signal when it creates a tab, marks the editor changed, and updates the status bar for the active doc. It must also disconnect from the document in RemoveDoc, because editor->disconnect(this) only covers the editor's own signals. The caret record takes Before from FCaretSource like the others. On Redo the ukProperty branch leaves the caret alone; I should check that Redo still ends with a sensible caret when the group also holds a text change.

The tests pin this down. In one block, delete "a,b\r\nc,d", insert "a;b\nc;d", and set the line break and CsvDelim with record. The DebugDump must show all four records in group 1, with the prop lines giving both values. Undo must restore text, "\r\n" and an empty delimiter, leaving nothing to undo. Redo must bring all three back. The signal count should be two at first, then four, then six, with CsvDelim reported last, since the replay follows the record order. This means DebugDump needs a format for property records, which I still have to add in the undo list.

A second test converts only to "\r" after an insertion and a SetModified(false). It expects Modified, leCR, then Undo back to leCRLF with "xyz" intact and the insert group still undoable. A third checks that an unrecorded set and the no-op sets leave no history, no modified flag and exactly one signal.